The Department values box does not say where its values came from. Now that a department can issue values through the system's folders, as well as keep a device's own, someone opening the box cannot tell whether the figures are the department's issue or this device's own. They also cannot tell what Save will do with a change, or whether a newer issue is waiting to be taken. The box needs a line at the top that says this before any field is edited. Otherwise people change issued figures without knowing the change stays on this device alone.

The layout function `valuesRows` builds the box from fixed twip positions. The department name label sits at 165 and its field at 120. The coefficient headings are at 540, the hose pairs start at 810 and step by `kRow`, and per floor is at 5490. Pump limit is at 5820 with practice tolerance one `kRow` below it. The lay-figures caption is at 6195 + `kRow`, and the lay rows start from 6450 + `kRow`. No row holds anything about origin. The desk fills each control by name, so the origin text needs a named control of its own that `ValuesDesk::openBox` can set. That name is `kOrigin`, "lblOrigin", declared in the box's header.

I want a label across the full inner width at the top, starting at 60 and tall enough (390) for a sentence that may wrap to two lines. The origin text can be long, for example "A newer issue, …, waits: Department > Take issued values." The label gets the extra flag that `label` accepts. I should check what that flag means. Probably it makes the text wrap or marks the label as read-out, and the wrap is what a two-line sentence needs.

Everything else in the box has to move down by the same amount. I could edit every literal, but a single offset is clearer and keeps the gaps between rows as they are. So I add a constant, `kBelowOrigin` = 480, which is enough to clear 60 + 390. I bind it to a local `y` and add it to each existing top: name, headings, hose rows, per floor, pump limit, practice tolerance, the lay caption, and the starting `top` for the lay rows. The lay rows build on `top`, so they follow without further edits. The flow-test rows and the Save and Cancel buttons lower down probably also derive from `top`. I still need to confirm that, and confirm that the dialog's own height grows by the same 480, or the buttons will be clipped.

Tab order does not change. The origin label is not a field, so `tab` still starts at the name. Screen readers should meet the origin line first because it is pushed first. That order matters, since the box is laid out one row per control.

A test should pin down several things. The box has a control named `kOrigin` that comes before the name. It does not overlap the name row, and no two controls overlap after the shift. The dialog still holds its last row. The values-desk tests should check the text `originLine` produces in three cases: no values kept, an issue in force, and a device's own values with a newer issue waiting.